Nothing can list the full set of command-line options a console application accepts, in the order a typed name is matched against them. Today each application overrides a virtual check to recognise its own option names, and it has to remember to chain to the base check itself. I want one ordered view of all options, the application's first and then the base ones, so that matching, usage and abbreviation behaviour stay consistent.

At present CBaseConsole::IsKnownOption is a protected virtual. The base version looks only in kBaseOptions. CConsole overrides it to search kApplicationOptions and then call the base version. So the knowledge of which tables exist, and which is searched first, lives inside an override that every subclass has to write correctly. Nothing can enumerate the combined options. I want the base to own the order, with subclasses only supplying their rows. So I'll add a protected virtual that returns the application's span, empty by default, and make IsKnownOption private and non-virtual. It will search the application span first, then kBaseOptions, which keeps CConsole's current precedence. A public function can then build a vector of the application rows followed by the base rows. The comments should say that new rows go after the existing ones, so that abbreviations keep their meaning, and that two rows with the same id are one option under two names, such as "help" and "?".

CConsole's override becomes a one-liner that returns kApplicationOptions, and its header has to change to match. ClearOption probably has no callers, and I'll drop it only after checking for any. A test should pin down the order of the combined table, with application rows before base rows. It should also check that IsOptionArgument still treats an application option given with a colon value as an option, and that a name that is not in either table is still rejected.